When a solve finishes, the solver window only gets a log line and a done or failed state. What the solve found is never kept or handed to the view. I want the result of the last solve, including a failed one, to be kept where any thread can ask for it and to be given to the view to display.

Today finishSolve records the final status and message in the store, appends a coloured log line, and posts solveFinished. The outcome holds only a flag and a message. Nothing of what the tools found is kept in the outcome, and cleanUp trashes the tools' files when `removeFiles` is set, so neither the view nor a caller can show what the solve found. The pipeline will attach a shared, immutable result to SolveOutcome, collected before cleanUp. The delegate then keeps the latest one and passes it on. Because the delegate is callable from any thread, I store the pointer under its own mutex rather than in the store. A shared_ptr to const lets readers hold a snapshot while the next solve replaces it. lastResult returns null before the first solve.

I set latest before store.finish, so a client that sees done or failed already finds that solve's result. The view call runs inside the posted lambda on the main thread, just before solveFinished, so the view is only touched where it is used. showResult gets an empty default in SolverView, so the terminal and recording views keep compiling. A throw that reaches runSolve gives an outcome with a null result, and the view must cope with that. Tests should check three things: lastResult is non-null once done is visible, a failure still delivers its result, and showResult comes before solveFinished.